An idle window that has gone to sleep keeps getting woken by SDL's poll sentinel event, which SDL queues at the end of a poll cycle. The window treats the sentinel as input and wakes turn after turn, so a test waiting for the window to idle never returns. The sentinel should not count as input, and the window should stay asleep.

The host currently decides whether to wake from its sleep by looking at SDL's event queue. Any pending event there counts as input. SDL pushes an SDL_POLLSENTINEL at the end of each poll cycle, so the queue is never truly empty after a poll. The window reads the sentinel as fresh input, runs a turn, polls again, and finds another sentinel. The loop never settles, and anything that waits for quiet hangs. The fix is to ignore SDL_POLLSENTINEL wherever the host checks for pending input, whether it peeks the queue or counts events, rather than trying to stop SDL from queuing it. I still need to look at every place the host treats a queued event as a reason to wake. Real input must still wake the window, and the existing idle test already covers that.

The test lets the window settle with two frames. It asserts that advancing the main RunLoop by 10 seconds does no work. Then it pushes a bare sentinel and asserts that another 10 seconds still does no work.